Muting a motion bus should only stop the rumble that sounds routed to it send to motion devices. The sounds themselves should keep playing through the main output exactly as before, and unmuting should give the devices their feed back at full level. Today the muting of a motion bus does not clearly behave this way. A game that mutes haptics (for example, when the player turns vibration off) must never lose or change audio because of it, and turning vibration back on must restore it. I want this behaviour guaranteed end to end.

A sound can name a motion bus (here a bank entry routes Buzz_Sound to MasterBus with "motion Shaker"). It then feeds the motion devices through a motion voice whose gain the log records, while its audio goes out the main output. Bus mute and unmute actions already exist, with codes 0x0602 and 0x0702 aimed at a bus. What I still need to confirm is whether muting a motion bus reaches that motion voice's gain, and whether it leaks into the sound's audio path. The motion bus and the audio bus are separate routes for the same sound, so a mute on the motion one should affect only the motion voice. I will read how the mute action resolves its target and how motion bus state reaches the motion voice's gain, and fix whatever keeps this from holding.

The test should cover the whole chain and not any single helper, so I'll write it in the existing end-to-end fixture, next to the volume-curve tests. It plays the sound with a listener pipeline enabled and renders a couple of frames. Then it measures the main output's peak against the peak of the same frame's voice before its buses. That ratio does not depend on the tone's phase or loudness. The unmuted motion gain should be kMotionUnity. After posting the mute and rendering two frames, the motion gain must be exactly zero, not just small. The main ratio must stay within a thousandth of its earlier value, with a message saying the sound is still heard.

Unmute is the other edge. After it, the motion gain must come back to kMotionUnity within 1e-6, and the main level must still be unchanged. This catches a mute that sticks, and an unmute that somehow touches the audio side. Rendering two frames after each event leaves room for any ramp to settle before I check exact values.